General pixel conversion is slower than it should be for common packed formats such as 16-bit and 32-bit RGB. Every pixel is decoded through the generic per-channel split-and-scale routine, and format properties such as "is this format opaque" are re-derived for every pixel of the source and of any separate alpha image. I want the general conversion path to decode these formats faster. The results must be exactly the same as today for every format, including indexed, single-channel and wide-channel formats, and for conversions that take alpha from a separate alpha image.

Today `ConvertGeneral` calls the free function `Decode(f, raw)` for each source pixel, and again for each pixel of the alpha image when one is supplied. For a non-indexed format, `Decode` calls `SplitColorByFormat`, which presumably masks, shifts and scales each channel up to 8 bits, possibly with a division, on every call. It also rechecks `IsIndexedFormat`, `alphaWidth == 0` and `IsSingleChannelFormat` per pixel. None of those answers change during a conversion, and for channels of 8 bits or fewer there are at most 256 possible inputs per channel. So the work can be done once per conversion and looked up per pixel.

I plan to turn decoding into a small object that is built once per format at the top of `ConvertGeneral`: one for the source and one for the alpha image, or for the source again when there is no alpha image. The constructor caches the indexed and opaque flags. When every channel qualifies, it also fills a 256-byte table per channel with `v * 255 / top`. A pixel is then decoded with four mask, shift and index steps. I could instead cache tables inside `ColorFormat` itself, but that changes a shared structure and its lifetime rules beyond this function. Building 1 KB of tables per decoder per call is cheap next to a whole surface conversion.

The table path is only valid under tight conditions, so the constructor checks that every channel is at most 8 bits wide and that its mask is exactly a contiguous run of `width` bits starting at `shift`. If any channel fails, the whole format falls back to `SplitColorByFormat`, because mixing the two paths per channel adds complexity for little gain. A channel of width zero needs its mask to be zero. Its table then has a single entry, 0, which is indexed by 0, and the opaque flag overrides alpha anyway. Indexed formats keep the palette lookup, still reading BGR order from `palette[raw & 0xFF]` with alpha set to 255. Single-channel formats still force alpha to 255, as before.

The main risk is that the table values do not match what `SplitColorByFormat` produces. I am assuming it scales with the same rounding-down `v * 255 / max`. That still needs a look at its implementation before relying on it. If it rounds or replicates bits differently, the table formula must follow it exactly, otherwise output shifts by one level for 5- and 6-bit channels. The alpha-image path takes `.b` from the decoded alpha pixel, and that stays as it is, now going through `decodeAlpha`.

Nothing else in the call flow changes. The index copy between two indexed formats still bypasses decoding entirely. Colour-key and destination-key handling operate on the decoded `Rgba` exactly as before. Any other callers of `Decode` need a check, because the free function goes away. If others exist, they should either construct a decoder or keep a thin wrapper.

A test should pin down equivalence. For representative formats such as 565, 555 with 1-bit alpha, 4444, 8888 and a BGR ordering, decode every value of each channel through the conversion and compare against `SplitColorByFormat`. It should cover a format with a channel wider than 8 bits and one whose mask is non-contiguous or shifted oddly, to prove the fallback is taken. It should also cover an indexed source, a single-channel source, a format without alpha, and a conversion with a separate alpha image in a different format from the source.